A damaged or hand-edited template file loads even when its page size, grid column widths and row heights, or merged-cell spans hold absurd values. Those values then break rendering or overflow arithmetic. Loading such a template should fail with a clear error naming the bad value.

Today TZqTemplate::LoadFromStream reads the page width and height and every item's record, then trusts them. The only page-size check lives in the render command, and it rejects only zero or negative sizes, so huge values pass. A PDF page also cannot exceed 200 inches. In the grid, the merge checks compute Col + ColSpan and Index + RowSpan, and a corrupt span makes those sums overflow, so a bad block can slip through. I want a single page-size check against ZqLimits::kMaxPage that both the loader and runRender call. I declare it beside the other helpers so both can reach it.

Right after reading each item, I call item->CheckRanges(). The grid override checks each width and height against kMaxPage and their sum against kMaxPos, and it runs every cell's props through a range check. For the merge comparisons I subtract instead of add, which avoids the overflow. Tests should cover 0 and kMaxPage+1 page sizes, a span near INT_MAX, and a valid file that still loads.